The locale settings tests repeat the same step after nearly every start-up. Each test that loads a reference language file and wants that file's own regional values has to remember to pin the locale by hand on the new application object. If someone forgets, the test quietly gets the user's regional values instead, and it may then pass or fail for the wrong reason. I want the usual case, where the file keeps its own values, to be what starting an application object gives by default. A test that wants the user's values should ask for that on purpose. I'd also like the file not to include gtest directly when it doesn't need to.

Right now the fixture's Start helper builds a TKwCApplication, sets its path and language file, ends loading and calls Link().DoInit(). Then it hands the object back. After that, most callers call PinFileLocale on it. The per-file conversion loop does this, and so does the locale-change test for both the German and English objects, and the calendar test. The one exception is the auto-load test. It sets en_US and then checks that the German file yields US number and date formats while AutoLoad() is true. That test must not be pinned, and it is the only caller that skips the step.

Since pinning is the common case, I want Start to take a second parameter, pinned, that defaults to true. When it is true, Start calls PinFileLocale itself just before returning. Every explicit PinFileLocale call at the call sites then goes away. The auto-load test passes false. I considered keeping two helpers, one that pins and one that doesn't. A default argument is smaller, though, and it keeps one clear place where the loading sequence lives. I'll rewrite the comment on Start so it explains what pinned means: the object keeps the file's regional values and not the user's.

Order matters here. Pinning has to come after DoInit, because the locale is probably filled in during initialisation. Pinning inside Start after DoInit keeps the same order the call sites use today. In the locale-change test, the German and English objects are each pinned at creation, as before. The test then relies on the first object created staying active. Pinning on the second object shouldn't change which object is active, but I should confirm that PinFileLocale only touches the object it is given. I'll also drop the direct gtest include at the top of the file. The test macros presumably reach the file through another header it already includes, and the build will show whether that holds.

There's no new behaviour to test, so the existing tests are the check. The conversion loop should still convert numbers, dates and masks with each file's own separators. The auto-load test, now unpinned, should still parse "1,234.5" as 1234.5 and still format the date as "06/01/2024".